With a running feed, the emergency check runs twice a second, and each pass closes and rebuilds the window of every station in emergency, even when nothing about that station has changed. The window flickers, comes back at its default spot after the user has moved it, and takes the focus from whatever the user is doing. A window whose record is unchanged should stay the same window. It should keep the place the user left it in, and it should come back up if minimised. A new window should appear only when the station beacons with new information.

Today WindowPass, for each emergency record, closes any open Form2 tagged with the callsign and builds a new one. It places the new window at slot k and shows it. Nothing records what an open window displays, so the pass cannot tell a stale window from a current one. My plan is to compute a string of the fields the window copies when it loads: callsign, latitude and longitude text, comment, symbol, distance, bearing and the QSY flag, kept apart by a separator. Each window stores this string through a new EmergencyForm setter. The forms interface gets a call that raises the open window only when its stored string matches, and reports false otherwise. Comparing the field values is better than keying on callsign or record index. A re-beacon supersedes the record, and a new comment has to produce a fresh window. A raised window still has to use up a placement slot, so new windows in the same pass go beside it. That needs the last known window size, which I keep after making a window.

On the Qt side, raising has to bring a minimised window back with showNormal and call raise(), without taking focus. The existing fake-based tests that expected a rebuild now set new comments first. My widget test should pin four things. After several checks the same Form2 is still there. It keeps the position the user moved it to and is no longer minimised. Once the record is superseded with a new comment, exactly one new window shows that comment.